Several test sources have lines that run far past the project's column limit. The worst are long JSON message literals written on one line, long expected-message strings, and adjacent string literals crammed together. Running the project's formatter over these tests produces large rewraps, which hides real changes in unrelated diffs and makes the files hard to read. I want the compaction test file, and the other affected test files, brought into the formatter's layout, so that formatting them again changes nothing. No test may change meaning: every expectation and every input must stay exactly the same.

The compaction tests build their fixtures as nested Json initializer lists. Helpers like tool_results and the inline tool_use messages put every key/value pair of a content block on one line. Long expectations, such as the "pruned old tool output" log message and the clipped-output suffix "[output clipped to fit the model's context window: ...]", are written as single long concatenations. Several history vectors list all four messages on one line. None of this is wrong for the compiler, but these lines go well past the column limit the rest of the code follows. A formatter pass over the test tree would therefore rewrite them every time someone touches the file.

Nobody wrote these files with the formatter in the loop; that is probably the whole reason. The same pattern appears in the sibling tests for the model-call overflow ladder, the estimate benchmark history builder and the session loading tests. So I will treat this as one sweep across the test sources, not a fix to one file.

I could raise the column limit or exclude the tests directory from formatting. Either would only hide the problem and leave test code styled differently from production code. I prefer to apply the formatter's own layout. Json blocks break one pair per line, aligned under the opening brace. Long argument lists break after the opening parenthesis. Long strings split at spaces into adjacent literals. Long vectors wrap after an element. Because this is the tool's own output, later runs stay stable.

The risky spots are string literals. In the overflow test, "instructions \xE2\x89\x88" is deliberately kept separate from "0 tokens". A hex escape is greedy, so joining them into one literal would swallow the 0 into the escape and change the byte. The reflow must keep them as two adjacent literals, even across lines. The same holds for the session tests: the raw JSON lines followed by a separate "\n" literal must stay separate. The raw strings themselves cannot be broken and may remain long. When the warning messages are split before "retrying", the pieces must join to exactly the original text, including the space before the split. The pruning test's hand-built clip message has to rebuild the same bytes as clip_tool_results produces. Only the break points of its expression may move, not the order of its terms.

The data must not change either. Every Json literal has to keep the same keys, nesting and values: tool_use_id "t", is_error false, 300-character paths, and std::string sizes like 3000 and 400. Test names, counts and numeric expectations such as 8u, 10u and 1200u stay as they are. I will also check the lambda entries in the session permission table. There the formatter moves the lambda onto its own line after the case label, and the braces must still pair up correctly.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite compiles and passes with the same expectations, which shows the literal splits kept their bytes. Running the formatter again over these files should report no further changes.